The IMAP failure tests cover a silent server, garbage replies and a locked mailbox, but none of them check what happens when a user cancels a folder-list retrieval while the client is still waiting for the server. We need a test case for it. Cancelling a running action against an unresponsive server should end that action promptly with the cancellation error code, not wait for a network timeout. A regression here would leave users stuck with actions that cannot be aborted.

Right now `TestImap::failures` starts the fake IMAP server in a given mode and prepends the port to the settings. It appends `int:timeout=2` after the row's own settings, then runs `folderList` and, if that succeeds, `messageList` on INBOX, and compares the result with the expected code. The `onActivity` slot records only ended actions (activity >= 2). So the test cannot tell when an action has actually started running, and I need that to cancel it mid-flight.

I'll add a data row, "cancelled while waiting", that uses the silent server and expects 1030. It passes `int:timeout=600` so the timeout cannot explain the outcome. For that override to take effect, the row's settings have to come after the defaults. So I'll build the list with the encryption and `timeout=2` defaults first and the row settings after them, on the assumption that a later duplicate key wins in `addAccount`. That still needs a check. In `onActivity` I'll insert any activity below 2 into a new `mRunning` set. In the test, the 1030 case issues `RetrieveFolderList` directly through `request` and gets an action id. It waits with `waitUntil` until that id is in `mRunning`, calls `CancelAction`, and reads the result through `outcome`. Every other row keeps the existing folder-list-then-message-list path.

The test should pin down that cancelling a running action returns 1030 and that it does so before the 600-second timeout. Waiting for the running state avoids a race where the cancel lands while the action is still queued and takes some other path.